When many tests run in one program, process-wide state carries over from one test to the next. That state covers the standard user defaults and the main bundle's info. A value one test writes can change how a later test behaves. Each test should start from clean defaults and bundle info, so results do not depend on test order.

Today VirtualTimeTest::SetUp makes a fresh temp sandbox directory with mkdtemp and points LUMO_SANDBOX_DIR at it. It leaves process-wide singletons alone. The standard UserDefaults and BundleInfo::main() live for the whole process. When one test binary runs many tests, anything a test stores there is still there for the next one. That makes tests depend on order and can cause flaky passes or failures. Because the fixture's SetUp runs before every test, it is the natural place to reset them. I reset them after the sandbox variable is set, so anything rebuilt lazily probably sees the new sandbox.

I plan to call UserDefaults::resetStandardForTesting() and BundleInfo::main().resetForTesting(). I need to check that both hooks exist, or add them. I also need to check what each one does: drop the cached object, or clear its contents in place? That matters if code holds a reference to the old object. I would rather reset in SetUp than in TearDown, so the first test also starts clean, even after whatever ran before it in the process.

A test should write a default and set a bundle fact in one test, then check in a following test that neither is still there.